When the pointer is over the lyric area of the main lyric window, it shows the plain system arrow, and while the lyric is being dragged there is no distinct "grabbing" cursor. The lyric area should use open-hand and closed-hand cursors that ship with the installation. Links should keep the system hand. Without this, users get no visual cue that the lyric can be dragged.

Right now the main window's DrawLyric probably hands back the stock arrow for the lyric area, and I think there is no separate cursor for an active drag. I want an open-hand cursor for LyricCursor::LyricArea and a closed-hand cursor for grabbing, both loaded from cursor files in the installation. Reusing IDC_HAND is not an option, because that is already the link cursor and hovering a link has to look different from hovering draggable text. So CursorFor(LyricCursor::Link) keeps returning LoadCursor(nullptr, IDC_HAND). The files need to load once, be kept for the life of the draw object, and fall back to the arrow if they are missing. DrawLyric gets a GrabbingCursor() accessor, and the drag code probably needs to call SetCursor with it while a drag is in progress.

The test should confirm the new cursors are really loaded. Open and closed must both differ from the arrow and from each other. GetIconInfo on the open hand must report a cursor rather than an icon, with the hotspot x at 14, which is the hotspot set in the shipped file. The test must delete the bitmaps that GetIconInfo returns, and it must check that the link cursor stays the system hand.